Starting a new game while one is in progress simply replaces it, so anything done since the last Start, Load, Resume or Save is lost without warning. Start, Load and Resume should ask first, with No as the default, and only when there is something to lose. If the player says No, the running game has to stay exactly as it was, including the player names.

Right now startCheck does two jobs. It validates the names, refusing a two-player start with equal names and a one-player start with none, and when they pass it also writes them into the state. For two players it sets p1name and p2name, and for one player it sets username, each cut to its first 20 characters. That was harmless while a valid Start always went ahead. Once Session::start can stop to ask whether to abandon the current game, it is a problem. startCheck runs before that question, so a No would still leave the old game with the new names.

So startCheck should only judge, and Session::start should write the names after the question has been answered Yes. It keeps the same 20-character cut and the same split between the two-player and one-player cases. I would rather not do the check later or have start save and restore the names. The question depends on startCheck's verdict anyway, and a check with no side effects is easier to reason about. When the check passes but the player declines, start restores twoplayer as the refused path already does and reports the game as kept.

In this test file, the two-player case should now assert that a Started result leaves p1name empty, because setting the names is the Session's job after its question. The one-player case should assert that username stays empty. The truncation check on "ABCDEFGHIJKLMNOPQRSTUVWXY" belongs with the Session tests, which still need to confirm that only the first 20 characters are kept. The refusal messages and their kinds stay the same.